Today the news database will open an embedded (SQLite) database file even when it sits on a network share. Several workstations can then open the same file at once, and that corrupts it, because its journal and shared index are only safe inside one host. Opening such a file should be refused with a clear explanation. The message should point to a PostgreSQL server for multi-workstation use and name the registry switch, AllowEmbeddedDatabaseOnNetwork under SOFTWARE\Tarvex, that lets a site open a share it knows to be safe. The info tool should also report whether the working folder is local or on the network.

Right now DatabaseOpening::Open turns away only the Access case, which ends its trace and returns -1. After that it goes straight on to "Validating Database (General)". Nothing checks where an SQLite file lives. That matters because an embedded database maps its WAL index in every process on one host. Two workstations opening the same file over a share each believe they have sole control, and the file gets corrupted. The fix belongs in the open path, right after the Access rejection, so the refusal happens before any validation touches the file.

I plan a small helper in the anonymous namespace. It parses the catalog text from catalogText(DBConnect, DBName). Anything that fails to parse, or is not Backend::SQLite, passes untouched, so PostgreSQL and other back ends behave as they do now. For SQLite it asks FileSystemOf about the file path and allows local files. On a network file system it checks registrySwitch for AllowEmbeddedDatabaseOnNetwork under SOFTWARE\Tarvex. If the switch is set, it writes a debug log line naming the file system and opens the file anyway. If not, it calls ReportProblem with guidance and honours m_ctx.silentMode. On refusal Open ends the trace and returns adErrProviderFailed rather than -1, so callers probably treat it as an ordinary provider failure.

When FileSystemOf cannot classify the path, network is presumably false, so the file is allowed. Refusing on an unknown file system would block local disks that the check simply fails to recognise. The info tool gains a FileSystem entry showing unknown, network or local with the file-system name, so support can see the cause without reproducing it. Tests should pin down four cases: SQLite on a network path is refused with adErrProviderFailed, the registry switch allows it, local SQLite opens, and a non-SQLite connection is never checked.